The MIDI file tests are longer and more repetitive than they need to be. The key-signature round-trip test walks track elements by hand with casts just to read the saved keys. Two small tests, one for a missing file and one for a failed save keeping the changed flag, each set up their own song for a few checks. I want these tests shorter and easier to read, in the same style as the other suites, without losing any behaviour they pin down.

Today ChosenKeySignatureIsSaved reloads the saved file and loops over track 0. It casts each element to Event, keeps those that are kMetaKeySignature, and builds a string such as "0:-3 120:1 " from the time and data2. That duplicates what the textual listing already gives. The listing writes each element as a line like "T1 0 event 255 89 -3 0 -". I plan to take the listing of the reloaded song, probably from a helper the fixture already has, and keep only the lines containing " event 255 89 ". Then the expectation is those two lines verbatim: the key at tick 0 and the key at tick 120. That form also pins the track number and the trailing fields, which the old string ignored, and it matches how the reader tests state their results.

MissingFileIsNotFound and FailedSaveKeepsTheChangedFlag each build an OMBData from the same timing. I will fold them into one test. It loads a missing file, loads the directory, then marks the song changed, writes to a path under a directory that does not exist, and checks that the write fails and song.changed stays true. One snag is that the ui messages now pile up across all three calls. Before, the directory load's messages were never checked. So rather than assert the whole vector, I check that the first text is the "<path> Not found" message and the last is "File does not exist, or is read only". That way whatever the directory load reports in between does not make the test brittle.

The expectations keep their meaning: the same key values and times, the same failure results, the same flag. The other suites get the same treatment, merging closely related tests.